The command-line `report` command can write guide, receipt, inconsistencies, workers and companies reports to PDF. It cannot produce two listings that the desktop application offers: the confirmed cadastral changes per employer, and the balance occurrences. Users who work only from the CLI cannot get these documents, and those are the ones used to review data before closing. I want both available as `report cadastral-changes` and `report balance-occurrences`. The second should cover all companies by default and should also accept one employment link, given as type, registration, PIS, category and admission date.

The report dispatcher keeps a table of report types. Each entry has a name, a usage string and a handler that takes a TPedido and returns a TResposta. The existing handlers all follow the same shape. They consume their options from p.args, call SemSobra to reject leftovers, validate the order key with Coluna, build the report object on the current session, and move the relatório only when Montar reports SituacaoRelatorio::Pronto. The report classes probably already exist, TRelAlteracaoCadastral and TRelOcorrenciaSaldo. What is missing is the wiring: the includes, two handlers and two table entries.

The cadastral-changes listing takes no selection. Its handler only rejects extra arguments and any --order value, because neither report has sortable columns, so Coluna gets an empty set. The balance-occurrences report takes an optional --link. I parse it with LerVinculo into a std::optional<TChaveVinculo> and throw EUso with the parser's message when it fails. An absent option leaves the optional empty, which I take to mean all companies. I reuse the existing vínculo parser instead of splitting the five fields here, so the format and its errors match the other commands that take a link. The usage text documents the field order TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA. The help text in the command list also needs both names added.

The tests should pin down several things. With an empty database, cadastral-changes should come back not ready, which probably gives exit code 2, and should print no page count. Unconfirmed changes (IC_CONFIRMACAO 'N') must not appear. Long previous contents should wrap, and the page count and a golden text should be checked. For balance occurrences, the test should cover all companies and then a single link, a closed link that is not selected, and names that differ only in case. Longer titles may crowd the header, so the shared header layout in the standard report base probably needs a little more width for the title.